Saving a project can produce a file that the program then refuses to open. For example, a project with more than the allowed number of workspaces saves without complaint, but opening it later fails. The user loses access to their work, and the previous good file has already been overwritten. Saving should refuse such a project instead. It should tell the user why, in the same error box a failed write uses. It should leave the previous file untouched and keep the project marked as modified.

Today ProjectDocument::read enforces the project limits. It checks file size against MaxFileSize up front and again after reading. It then parses with readXmlDocument using a ProjectLimits check, and reports either the limit reason or "not well-formed XML". ProjectDocument::write applies none of this. It serializes the document and writes it through the save file, so nothing stops it from committing content that read would reject. I want one place that gives the refusal for a given content. Read and write should both ask it. That way the two cannot drift apart, and no separate save-side copy of the limits is needed. I'll move the size test and the parse-with-limits into ProjectLimits, as sizeRefusal and refusal. Read then uses them, and MaxFileSize becomes ProjectLimits::MaxFileSize.

In write, the content has to be serialized before the file is opened. If refusal returns a non-empty reason, I return through the existing failed path, which cancels the save file. The old file stays as it was, and the caller keeps the project modified just as it does for an I/O failure. The message says the file would be refused when opened and gives the reason. It ends up after the "File writting error:" prefix that the user already sees.

The existing failedSaveKeepsPreviousFile test covers the EFBIG case. I'll turn it into a data-driven test with a second row that adds 99 workspaces. That should push the hand-written project past 100, though I should confirm how many workspaces it already has. This row keeps the normal file size rlimit, so the refusal can only come from the limit check. The test compares the message prefix with startsWith, because write adds a trailing period. Before that it checks that exactly one box appeared, and afterwards that the file bytes are unchanged and that the project is still modified.